The "Italy enters the war" picture (europe1939_italy.png, 10 June 1940) labels Alexandria among its cities. For that moment, the Libyan coast it shows should be marked by Italian-held towns. Benghazi should be labelled in its place so the map reads right.

The Italy scene centres its view with View(45, 50, 46). It draws two Italian arrows and names six cities: Rome, Tobruk, Alexandria, Valletta, Tripoli and Marseille. Alexandria is a British-held Egyptian port. It probably also sits at or past the edge of this framing, so it either crowds the frame or misrepresents the story of Italy joining the war. Benghazi lies on the Italian Libyan coast between Tripoli and Tobruk. It fills that stretch of shore and keeps the count at six labels, so I am only swapping one name. I am not re-centring the view or widening it to make room for Egypt, which would shift every other label and the arrows.

I need to check that "Benghazi" is spelled exactly as the scenario geography knows it. A name that doesn't resolve would probably be dropped or cause an error when the map is drawn. A test should render this picture and confirm that every city in the scene resolves to a location inside the frame.